The "Sonrası Kasaya Kaydet" check items in the grid pop-up menus use the legacy Ayarlar.ini key strings as their objectNames. These names look scrambled and do not follow the camelCase naming used elsewhere. The window restore code and the tests also hard-code those strings. The goal is for the check items to have readable, consistent object names while existing settings files keep working unchanged. That means the same [AYARLAR] keys must still be read and written.

Right now populateStatusMenu picks one string per register, "DENDSonrasKasayaKaydet1" for Company and "AHSLEDLDSonrasKasayaKaydet1" otherwise. That string is both the QAction's objectName and its key in the AYARLAR section of Ayarlar.ini. MainWindow::restoreQueryChoices loops over the same two literals and finds each action by name to re-check it from the ini. So there are two spellings in two places, and renaming the widget would silently break the settings, because the identity and the storage key are the same value.

I'll separate the two roles by adding two small functions in RecordCommands. cashBookActionName gives a readable objectName: "cashBookAfterPaidAction" for Company and "cashBookAfterCollectedAction" for Customer. cashBookSettingKey returns the old key strings untouched, with a comment saying they must keep that spelling because earlier versions wrote files with them. Putting both behind functions in the header lets the restore loop go over Register::Customer and Register::Company instead of raw strings, so the two files cannot drift apart. That is cleaner than copying new literals into MainWindow. Renaming the ini keys too would lose users' saved choices, so the keys stay as they are.

MainWindow needs to include the record_commands header. The existing test writes the old keys into Ayarlar.ini and then looks the actions up by objectName. It should now search by the new names and still check that the values written under the old keys come through as checked and unchecked. That confirms the storage format itself is unchanged.